EscapeRun applies every rule in its escape table to every text run, even though most runs contain no backslash or brace and come through the table unchanged. Runs without those characters should skip that work. Output must stay exactly the same, including runs with a lone brace.

Today EscapeRun collapses spaces and then applies each rule in kEscapes to the run through ApplyRule, each wrapped in SkipOnError. After that come numeric references and named entities. Every escape's find string contains a backslash or a brace. So for a run with none of those characters, every pass over the table is wasted, and that is the usual case. I'll scan the run once with std::any_of for a backslash, an opening brace or a closing brace. I'll run the table only when the scan finds one, and add the <algorithm> include. The numeric and entity conversions stay unconditional, because references like &#123; produce their \' forms there, not in the table. The scan runs after CollapseSpaces, so it checks the text the table would actually see.

Filtering rule by rule would be finer-grained, but one scan is simpler and covers the common case. The risk is a guard that is too narrow, for example one keyed only on a backslash or only on "{x}" pairs. The tests should therefore pin a lone closing brace, a lone opening brace, and a plain run that must come back unchanged.